The engine draws and presents every frame even when nothing visible has changed, which wastes GPU and battery. Frames after which nothing drawn changed should be skipped so the last one stays on screen. For that to be correct, reordering a container's children (moving one to a new index, swapping two, or sorting them) must count as a change. Reorders that leave the order as it was must not count.

Other parts of the engine now report scene changes through SceneChanges, and the frame loop skips drawing when nothing was reported since the last drawn frame. Draw order depends on child order, so a reorder that goes unreported would leave a stale frame on screen. Today setChildIndex, swapChildrenAt and sortChildren change mChildren silently. I report at each mutation point, following the same pattern as the setters elsewhere, rather than diffing the tree each frame, which would cost more than the drawing it saves.

The report has to come after the early exits and the error checks. That way a throw on a non-child or an invalid index records nothing, and neither does a no-op. setChildIndex already returns early when oldIndex equals index, so I report just before the move. swapChildrenAt reports only when position1 differs from position2, after the negative indices are resolved, so swapping a slot with itself, such as -1 against count-1, counts as nothing. In sortChildren the current code assigns the sorted list only if mChildren still equals the unsorted snapshot, which guards against a comparator that changes the children. I keep that guard, also return early when the merge sort yields the same order, and report only after a real assignment. I should still check that addChild and removeChild report elsewhere. Tests should pin that each real reorder counts as a change, and that a same-index move, a self-swap, an already-sorted sort, and a sort whose comparator mutated the list do not count.